In the gallery, a flow band's header breaks on a narrow window when the flow has a long name. The name field takes its full text width and squeezes the screen count, the date and the action buttons beside it, so they get clipped or pushed out of the band. The name should give way instead, and scroll inside its field, while the count, the date and the buttons keep their natural width. When the window is wide enough, the full name should still show.

Today `FlowBand::fitName` sets the name field to a fixed width: the advance of its text, or of the placeholder when the text is empty, plus 12. That width is computed only in `display`, and only before the count and date labels get their new text. Nothing in it looks at the band's own width. A long name therefore wins the row, and the count, the date and the action bar are squeezed. I'll cap the wanted width by the room left over, which is the band width minus the size hints of the count, the date and the bar (when there is one), minus the gaps and insets. Below that cap I'll set a floor of roughly six "M" widths, so the field never collapses to nothing. A short name stays at its own width, because the floor is also capped by the wanted width. Since the result now depends on width, `fitName` has to run again on resize. That means a `resizeEvent` override declared in the header. In `display` the call has to move after the count and date texts are set, so their size hints are current.

The test types a long name into the field. It then resizes the main window to 560, 700 and 1400 px, and flushes layout requests after each resize. At each width it checks that the count and date labels are at least their size hint wide. It also checks that the name ends before the count, that the date ends before the action bar, and that the bar stays inside the band. At 1400 px the whole name should fit.